Code ported from Windows cannot ask an open file or folder handle for its real path: the path with links followed, names in their stored case, and the right drive letter. It needs this to canonicalize paths and compare files, so the Win32 layer should answer it.

Today the header declares path helpers such as GetFullPathNameW and GetCurrentDirectoryW, but nothing goes from a handle back to a path. A caller that opened something through a link, or with the wrong case, has no way to learn where it really lives. I plan to add GetFinalPathNameByHandleW with the Windows signature. It resolves the handle's host object, follows links, restores the stored case of each name, and maps the result to "\\?\X:\..." under the drive letter.

When drives nest, I pick the longest matching root, not the drive the handle was opened through. So a folder that is itself the root of a second drive comes back as that drive's bare root, "\\?\T:\". Only VOLUME_NAME_DOS exists, and FILE_NAME_NORMALIZED is 0 as well, so I define both and treat flags of 0 as the only case. I keep the Windows buffer contract: a buffer that is too small gets the needed size including the terminator, a buffer that fits gets the length without it, and a null handle gets 0. The test should pin down links, case, the nested root and the size/length difference.